The MIDI mapping step in processMidiMappings is meant to run on the audio thread without taking locks. On Linux it still does: every time it queues work for the message thread (a learned mapping, a preset load, a scene selection), it posts a message, and posting takes the message queue's lock. The audio thread should hand that work over without posting anything and without locking. Instances that never use MIDI mappings should not pay a periodic cost for this. A learned mapping should still show up in the editor promptly.

Today MessageThreadCommands is a lock-free queue of preallocated slots, written only by the audio thread. It privately derives from juce::AsyncUpdater. After push fills a slot, it calls triggerAsyncUpdate, and handleAsyncUpdate then calls runAll on the message thread. Filling a slot is free of allocation and locks, because copying a juce::String only shares its text. The wake-up is the problem. AsyncUpdater is one of JUCE's ways to post from the audio thread, and on Linux posting takes the message queue's lock. callAsync has the same problem. So as long as the audio thread posts anything, processMidiMappings takes a lock that other threads also take.

My plan is to stop waking the message thread from the audio side and to poll from the message side instead. MessageThreadCommands becomes a juce::Timer, and timerCallback calls runAll. push then only fills the slot and returns. The cost of polling is latency. The editor's tick looks every 33 ms, so a 20 ms interval means a learned mapping appears within about one tick, which is good enough. I won't have the audio thread set a flag and let the timer start itself, because starting a timer is a message-thread action. The timer has to be running before the audio thread can produce work.

To keep unused instances from waking every 20 ms, the timer starts lazily. A startEmptying method starts it only if it is not already running. I call it in three places: from startMidiLearn when learning is armed, from mappingsChanged, and from a new mappingsLoaded override, since the mappings model announces loads separately. Without mappings there is nothing for the MIDI step to queue except learn results, and learning always goes through startMidiLearn, so these three triggers cover it. After the timer starts it keeps running, which is simpler than deciding when the queue can be considered idle. The destructor calls stopTimer instead of cancelPendingUpdate. I still need to check that mappingsChanged and mappingsLoaded are only called on the message thread, because startTimer expects that.

While I'm in mappingsChanged I'll also tighten it. Today it writes the mappings into parameters.state unconditionally. It should return early unless midiMappingsEnabled and mappingsStoredInState are both set, so the live tree is left alone when the mappings are not part of the state. When it does write, it should hold stateLock, because a host may save or restore state on its own thread at the same time. The header comment on processMidiMappings also needs updating. It should say that the step allocates nothing and takes no lock of its own, that queued work is emptied by a timer once learning is armed or the model has announced a change or load, and that JUCE's parameter and tree listener locks are still taken when a mapped parameter changes.

Tests that used runPendingMessages after a block will stop working, because nothing is posted anymore. So I'll add a public runQueuedMidiCommands that runs the queue immediately on the message thread, and have the tests call it before pumping messages, including the editor overlay test. Tests should pin down three things. First, processMidiMappings takes no message-queue lock while learning. Second, a learned mapping arrives through the timer alone when the dispatch loop runs for a while. Third, an instance whose mappings are never touched does not start the timer.